When a host restores a plug-in's state, the editor-side reactions (OnParamChangeUI for every parameter, and the values handed to the editor's controls) run right away on whatever thread the host restored from. Hosts may restore on any thread, even while the editor is open, opening or closing, so editor code ends up running off the user-interface thread. Restores should still update parameters and the host at once. The editor side should catch up on the user-interface thread, only once however many restores came in between, and end with the current values.

Today OnParamReset walks every parameter in index order and calls OnParamChange and then OnParamChangeUI for each. OnRestoreState then hands every value to the editor side, also right away. Both run on the restoring thread, which is why the header marks OnParamChangeUI as running on the "user-interface or restoring thread". That is the fault. A host may restore from a worker thread while the editor is being built or torn down, and editor code then touches controls from the wrong thread.

I'll split the work. OnParamReset keeps running OnParamChange for every parameter at once, because the DSP side needs the derived state. It then only records the source in an atomic int, using kNoReset = -1 to mean "none". OnRestoreState only sets an atomic bool. A new SendPendingRestoreToUI runs on the user-interface thread. It exchanges both flags back to empty, runs OnParamChangeUI with the stored source for every index, and then sends each current value through SendParameterValueFromDelegate. Each flag is stored with release and taken with acquire, so the user-interface thread sees the restored values and whatever OnParamChange derived from them. A queue would be the other option, but a queue replays every restore. Latching flags collapses any number of restores into one pass that carries the latest values. OnTimer calls this after draining mParamChangeFromHost, since the queued host changes may be older than the restore, and the editor must end on current values. The comments on the declarations need their thread notes updated.

The test should check three things. A restore produces only OnParamChange and host informs on the restoring thread, 2×15 calls. One timer tick then adds the kPresetRecall pass and the kDelegate pass in order. A second tick adds nothing. Many restores between two ticks should arrive as a single pass carrying the last restore's values. The GUI handle and a TickTimers helper probably move into the shared host rig so that the tests can use them.